The generator uses its own result wrapper, `Outcome`, and every fallible step reports errors through a homemade `ok()`/`failure()` interface. We want `Outcome` to follow standard `std::expected` conventions, so results are tested with plain boolean checks and errors are read with `error()`. The project then carries one less bespoke abstraction. Icon decoding, file listing, compression and script hashing should keep their exact error messages and behaviour. Only the result plumbing changes.

Today `load_pixbuf` and `decode_icon` return a bare `Failure{...}` and rely on `Outcome` converting it implicitly. Callers test with `ok()` and forward errors with `failure()`. If `Outcome` becomes an alias for `std::expected<T, Failure>`, probably declared in a shared header I still need to check, that implicit conversion no longer exists. Every error return has to be spelled `std::unexpected(Failure{...})`, every `!x.ok()` becomes `!x`, and every `x.failure()` becomes `x.error()`. Propagating an error between different value types, as from `Outcome<PixbufPtr>` to `Outcome<IconPixels>`, needs an explicit `std::unexpected(loaded.error())`, because `Outcome<PixbufPtr>` does not convert to `Outcome<IconPixels>`. Success paths such as `return pixbuf;` still work, since the value converts implicitly. `std::move(loaded).value()` keeps its meaning too.

I could keep the old member names as shims on top of `std::expected`, but that leaves two vocabularies in use, so I convert every site instead. That covers the brotli wrapper, the dist listing, the script hash scan and `generate`. One awkward spot is the ternary in the script hash code: both branches must have the same type, so the failure branch has to be wrapped as a full `Outcome<std::vector<unsigned char>>`. The message strings stay byte-for-byte the same. Tests should pin the wrong-size icon message ("is WxH, not 32x32"), an undecodable PNG, and the error forwarding through `generate`.